Window placement goes wrong when the window system has not framed anything yet. Before any window is shown we guess a typical title bar and border. If the real frame turns out bigger, a window can end up partly off its screen. If the opener is visible but not yet framed, its missing frame is taken at face value, and other framed windows are never consulted. Also, a window restored to a kept place can land exactly on top of another window. Windows should end up fully on screen and never stacked exactly over one another.

Today frameOfShownWindow starts from the preferred window, which is the opener when it is visible. It searches the other top-level windows only when no window was preferred. If the opener is visible but the window system has not framed it yet, its frameGeometry equals its geometry. The function then skips every other window and falls back to the guess: 4, 32, 4, 4 device pixels scaled by the primary screen's ratio. I want the preferred window used only when it really has a frame, and otherwise the first visible window that does. Computing the margins is needed in several places, so I pull it into a small frameOf helper that returns null margins for an unframed window.

Even with that, the very first window has nothing real to measure, so the guess remains. The fix there is to correct the placement afterwards, not to improve the guess. I attach a small event filter to the window being placed. On the first Move or Resize that arrives while the window is visible and has a non-null frame, it calls fitInto again. It uses the screen holding the real frameGeometry, that screen's available area, and the real frame. Before that it removes itself and calls deleteLater, so it refits exactly once. I parent it to the window and find it by object name, so placing the same window repeatedly never stacks several filters. If a platform never reports a frame, the filter just lives until the window is destroyed, which does no harm. When the guess was right, the refit should have nothing to move, since the window already fits.

The second problem is structural. The early return for a kept place skips the loop that steps a window down and right when coversAnother says it sits exactly on another window. Two windows restored from the same saved rectangle therefore stay stacked. I split place into placeFirst, which handles either the kept place or the spot beside the opener and returns the available area it used. place then runs the stepping loop for both paths. placeFirst computes the target screen before moving the window, so the area it returns is the one fitInto used. It tests the opener's visibility itself, since it no longer receives openerShown. The header needs its declaration and includes for QRect and QMargins.

Some edge cases are worth care. The stepping still uses the frame given to place, which may be the guess. The later refit only pushes the window back inside its screen, so an exact overlap could in principle reappear; probably rare, but worth keeping in mind. The preferred window is now checked for a null frame before use, so an unframed opener no longer shadows a framed one.

Elsewhere, the places of the help and chart windows probably need to be kept at quit as well. They seem to be remembered when hidden, so the quit path should hide every visible top-level window before QApplication::quit. Their owners' destructors should then remove their own event filters before deleting the windows, so tearing down does not record anything further. This likely needs a look in each owner.

For tests, the existing check that two windows opened in turn get different top-left corners should report the geometries when it fails. That makes a stacked placement easy to diagnose. A test that the refit occurs after framing would depend on the platform, so the overlap check is the firmer thing to pin.